Hosts configure the server, language, currency and certificate file through the configuration manager, but to set the request timeout they have to include a separate internal API-manager header. They should be able to set and read the timeout from the configuration manager like the other settings. The server-address rule (launch address, else the property list's entry, with a trailing "/") also needs to be testable without going through the shared instance.

Today the timeout lives only as static state in BaseApiManager. The settings code reaches it by including that header directly, with a comment saying it is there for setRequestTimeout. I want the configuration manager to offer setRequestTimeout and requestTimeout that simply forward to BaseApiManager. That way there is still one process-wide value, whichever instance sets it. The header comment records the rules: 300 seconds unless set, non-positive values refused, very large ones capped, with a console note either way. Those rules probably already live in BaseApiManager, so I won't reimplement them here. Once the forwarding exists, the direct include in the settings file can be dropped.

getServerAddress currently reads the shared instance's serverAddress and configurationsDictionary inline. I'm moving that logic into a static resolveServerAddress that takes the optional launch address and the map, and getServerAddress calls it. The precedence and the trailing-slash handling stay as they are. Tests should cover: a launch address that overrides the map, the map's "serverAddress" being used when there is no launch address, a non-string entry giving "", and both set and refused timeouts read back through either instance.